When no drive is open, an erase still sets and reads the recorder speeds, so the burning library gets called with handle 0. Every other drive call is skipped in that case, and the erase should behave the same way: make no speed calls, but still run to its end and report that it is done.

Right now EraseDisc always calls BurnLib_Recorder_SetSpeeds and then BurnLib_Recorder_GetSpeeds with GrabberHandle, even when it is 0. If the get fails, it sets CurWrite to 0. The rest of the erase already copes with an unknown write speed; the existing test about an erase without a reported speed still finishing shows that. So with no open drive, the only problem is the two calls made on handle 0. I will wrap both calls in a check on GrabberHandle. CurRead, MaxRead, CurWrite and MaxWrite start at 0, so skipping the calls leaves CurWrite at 0, which is the same state the failure path already produces. I will not stop the whole erase early, because the caller still expects EraseDone and whatever error path the blank step takes with no drive.

The test puts GrabberHandle at 0, turns off the progress display, and calls Erase. It then checks that the counts of SetSpeeds and GetSpeeds calls have not changed and that EraseDone has fired exactly once. Afterwards it restores the handle so the fixture's teardown works with the real handle.